The AAC frame finder walks the first frame of a chunk more than once: once in a quick check while another track asks, and again when it builds its run. The same bytes are parsed again each time. The repeat walk should be avoided, and results must stay the same.

Today the finder holds an optional AacLayout. decodes(), walkRun() and walkedEnd() each call the free functions nextAacFrame or walkRawDataBlock with that layout. Nothing is remembered between calls, so the first frame of a chunk gets walked in decodes() and then again when decodeRun() walks the run. I want a small stateful walker per track that keeps the last frame that walked Ok with audio, keyed by the exact bytes it needed ((neededBits+7)/8). A later walk whose data starts with those same bytes returns the stored result. Keying on bytes rather than on pointer or offset is what makes this correct: the same bytes walk the same way, even if the buffer moves.

In the header, the optional layout becomes an optional walker. walkRun and walkedEnd lose const, because walking now updates the cache. The constructor should build the walker only when walk is set and aacLayout succeeds. A cache hit needs size >= the stored byte count. A shorter view must be walked fresh, because it may be cut short. Refused frames, and frames without audio, are never cached. Tests should pin down that repeated decodes()/decodeRun() calls on the same chunk agree with uncached walking. They should also cover a truncated view of the same bytes, so it is still walked again instead of returning the cached result.